The hidden-items lock lives inside the view model, and every controller that needs it has to go through the whole view model to reach it. The view model also exposes many properties to QML that only some controllers care about. Controllers that use the lock should be handed the lock directly, so that they depend on less and the view model's QML surface stays small.

Today AppGridController exposes only viewModel and lightAppearance to QML, and whatever it knows about hidden items probably comes through the view model. The unlock and setup controllers each keep a private hiddenItemsLock() helper that digs the lock out of their view model, returning null when they have none. I am cutting the view model down: it loses the selectionKind, picker, uninstall, isHiddenUnlocked and sort-option properties and instead exposes a CONSTANT hiddenItemsLock for QML to pass on. The grid, hidden-section and toolbar controllers still need the view model for other things, so I add a separate hiddenItemsLock property to them rather than replace viewModel. The unlock and setup forms only need the lock, so there I replace viewModel with a lock property outright.

In AppGridController I add the property, getter, setter, hiddenItemsLockChanged signal and a QPointer<HiddenItemsLock> member. Using QPointer means a destroyed lock reads as null, the same way m_viewModel does. The setter belongs in the source file and should do nothing when the lock is unchanged. It should also probably reconnect the lock's signals and call syncTiles, since hidden tiles depend on whether the lock is open. The QML that creates these controllers needs to bind hiddenItemsLock from the view model. A test should set a lock, check that the signal fires only when the lock actually changes, and check that the tiles follow the lock's state, including after the lock is cleared.